The "Рассчитать" button goes grey without explanation when the start or the end of the path has no coupling devices or loads entered. The dialog should say in its status line which end offers no wire. Other wanted fixes: the progress bar should appear as soon as a run starts, not after the first point, and clicks or keys made during a run should not start another run afterwards.

Today the header only declares CanCalculate, which disables the button when a side's wire combo is empty, so the user never learns why. I am adding MissingWiresText to CRaschetDlg. It returns one line naming the transmitter end, the receiver end or both, and an empty string when both ends offer wires or when there is no session. ShowModel then puts that text in the status place in preference to m_strStatus and shows the status whenever the text is non-empty. I keep this as a separate query and leave CanCalculate unchanged, because CanCalculate also checks the combos the mode uses. A test should cover each end alone, both ends, and the no-session case.

I am also adjusting the OnCalc comment. RunFrequencyPoints now calls progress(0, total) before the first point, because that point can run alone for a long time. That means the ParallelRunTest expected count goes from 13 to 14. The old comment claimed that no click could start a second run. That was not true, because queued input gets replayed after the run, so the dialog now installs an input-blocking filter and drains the pending events before removing it.